The built-in picture decoders (JPEG, 24-bit BMP and PNG) take a raw unsigned char pointer and a separate size_t length. Every caller holds the bytes in a QByteArray from a resource, so each call site repeats the same reinterpret_cast and size cast. The test even keeps its own Bytes and Size helpers just to do this. The conversion noise makes the call sites hard to read, and a pointer and length that travel apart can drift apart. The decoders should accept a resource's bytes directly, with the same results and the same null-on-damage behaviour as now.

Today DecodeJpeg, DecodeBmp24 and DecodePng, along with the internal DecodeJpegInto, take a pointer and length pair. The window icon code, the logo decoder and the tests all hold a QByteArray from QResource::uncompressedData(). Each of them first binds it to a local, then casts constData() to const unsigned char* and size() to size_t. That boilerplate exists only because of the signature. I want the decoders to take a QByteArrayView. A QByteArray converts to it implicitly, so callers can pass uncompressedData() straight in, and pointer and length arrive as one value. The header can then include QByteArrayView and drop cstddef.

A view over a temporary is fine here because each decoder finishes with the bytes before it returns. The temporary QByteArray lives until the end of the full expression. So DecodeJpeg(jpeg.uncompressedData(), box) does not need the named local any more. The casts still have to happen somewhere, now once inside each decoder. jpeg_mem_src wants an unsigned pointer and an unsigned long, so I cast data.data() and data.size() there. DecodeBmp24 indexes raw bytes and compares them against 'B' and 'M'. It does offset arithmetic on size, so I derive an unsigned data pointer and a size_t size at the top, and keep the rest of its body, including the size < 54 guard, unchanged. png_image_begin_read_from_memory takes a const void*, so data.data() passes as is with only the size cast. The setjmp comment on DecodeJpegInto still holds: the view is a parameter that is never modified.

Beyond the header, the icon loader, the logo decoder and the test's Bytes and Size helpers all change, and the helpers can go. The existing tests should keep passing unchanged in meaning. Damaged inputs of each kind should still give null images. The decoded icon PNG should still compare equal to Qt's own load converted to ARGB32.